Trial swaps in the layout search are too slow on large samples. Today each candidate swap reprices every entry that holds a moved part, even though most entries are only one or two parts long. For those entries the price depends only on which keys the parts sit on. The pricer should be able to price short entries, and bound longer ones, from tables precomputed per key position. It should also be able to split the finger penalty so that it can be compared without recomputing everything. Scores must stay exactly what they are now, because the reference oracle must still agree.

Right now the pricing header exposes PricingTables with the stroke table, a finger-per-key table and the dense pair times. It also exposes TPartStrokes, filled per layout by BuildPartStrokes or per part by SetPartStrokes, and PriceParts, which prices one coded entry by walking its parts' strokes. A trial swap reprices, through the sample's EntriesWith list, every entry that contains a moved part. In a real sample most of those entries are one or two parts long, so the same few key combinations get priced over and over.

The strokes of a part depend only on the key it sits on. That means an entry of one part costs a fixed amount per key position, and an entry of two parts costs a fixed amount per pair of key positions. I want to add those as arrays to TPricingTables: onePrice[KEY_MAX] and twoPrice[KEY_MAX * KEY_MAX]. I will fill them with the same PriceParts call the engine already uses, fed a TPartStrokes indexed by key (keyStrokes) instead of by part. Building them through PriceParts keeps the results identical by construction, which matters more than saving a few lines. TPartStrokes has to move above TPricingTables so it can be a member. Filling it by key needs SetPartStrokes split, so I will add SetStrokesOfKey(p, k, m), and SetPartStrokes becomes a thin call to it with g.part2pos[p].

Entries of three or more parts still have to be priced individually. Even so, I can cheaply compute a chain sum of direct pair times from startChain[k] and linkChain[j * KEY_MAX + k]. These hold the time from the start, or from the last stroke of the previous part, to the first stroke of k, plus the inner shift-to-twin time when k is shifted. PairChain then walks the entry through part2pos. The doc comment has to be exact about when it bounds the real price: every pair must be present and no sum may wrap. That is why I am adding complete, minTime and maxTime. leastThree and mostThree, taken from the three-stroke region of the stroke table, give the caller the range for entries whose price the table lookup decides directly. I will not claim more than that in the comments.

The finger penalty also needs splitting so a trial can compare it against a cutoff without doing the full division. FingerMisses(loads) times a raw term, divided by PenaltyDenominator(), must reproduce Gene::FingerPenalty exactly. FingerMisses is 0 when all loads are 0. The implementation side uses IntegerPower to avoid pow for powers below 2^53 while matching its truncated result, and it saturates above 64 bits.

Other code has to follow. The sample class replaces EntriesWith with per-part one-part counts, PartLink rows for two-part entries, SingleLoad for finger loads, and LongEntriesWith. The swap pricer will consume all of these, and its ScoreBelow signature now takes a mutable trial, which the benchmark lambdas reflect. I should probably grep for any remaining EntriesWith callers.

Tests should check several things against PriceParts and the reference oracle. onePrice and twoPrice must equal PriceParts on a layout-built TPartStrokes for every key position. PairChain must stay at most the price of each entry of four or more strokes when complete holds. FingerMisses times raw over the denominator must equal FingerPenalty, including for all-zero loads. IntegerPower must match truncated pow near 2^53 and saturate. Trial swap scores must match reference::ScoreBelow on random samples.